Replacing a file's contents by writing a new copy beside it and renaming it over the old one keeps only the old permission bits. The file's owner and extended attributes are lost. The same write-and-rename steps are also needed when a tag edit rewrites a whole audio file on disk, and keeping two hand-written copies of them invites drift. After a replacement, the file should keep its permission bits, owner and, where the old file can be read, its extended attributes. Every whole-file replacement should behave the same way.

Today `WriteFileReplacing` does the work itself. It picks a free name with `TempNameBeside`, making up to 100 attempts with `O_EXCL`. It then `fchmod`s the new file to `st.st_mode & 07777` when the target exists, writes with a local `WriteAll`, `fsync`s, closes through a small local `FileDescriptor` so close-time errors count, and renames over the target, unlinking the temp file on any failure. Only the mode carries over. The new inode belongs to whoever runs us, and any extended attributes on the old file are gone.

I also need the same sequence for `DiskFile::ReplaceContent`, which builds the new file from pieces of the open file plus new bytes. It then swaps its descriptor for the new one. So the right shape is one shared helper in `platform/safe_write.h`, `ReplaceFileBeside`. It takes the target, the final length, a fill callback that writes into the new descriptor, the old `stat` (or null), and a descriptor on the old file from which attributes can be copied. It hands back the new descriptor. A lower-level change only to this function would leave the tag path to copy it again. That is why I'm moving `FileDescriptor` and the write loop out of this anonymous namespace rather than keeping private copies. The positional `WriteAllAt` serves both callers: here it writes at offset 0.

Extended attributes have to be read through a descriptor on the old file, so I open the target with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` when it exists. If that open fails, for example because we may write the directory but not read the file, `oldFd` stays at -1. The helper should then still apply mode and owner from `st`, and only the attributes are skipped. When the target doesn't exist, I pass `nullptr` for the stat and -1 for the descriptor, which gives a plain new file. Restoring the owner will probably fail for non-root users changing ownership to someone else. I'll check that the helper treats that as best effort rather than failing the whole write.

The helper returns an open descriptor on the new file. Here I don't need it, so I wrap it in `FileDescriptor` and return `fd.Get() >= 0 && fd.Close()`, keeping the rule that an error reported at close is a failure. Whether the helper itself `fsync`s and cleans up its temp file on failure, as the old code did, needs a look when I write it. Callers shouldn't have to handle that.

Tests should pin down several things:
- Replacing an existing file keeps its exact permission bits, owner, and a user extended attribute set beforehand, on file systems that support them.
- A file we can't read still keeps its mode after replacement.
- A missing target is created with the given bytes.
- A failed write leaves the original untouched and no temp file in the directory.
- Reading back gives exactly the bytes written.